The circle rasteriser is supposed to be built twice and pick the better build when the program loads: 32-byte stores on processors with AVX2, 16-byte stores everywhere else. Today that promise is unreliable. The row-filling helpers can end up compiled once for the baseline target and shared by both builds, so the AVX2 build may never use wide stores at all. The load-time selection also depends on toolchain and loader support that not every target has. I want the AVX2 path to really use wide fills wherever the processor supports them, and the public function's results to stay exactly the same.

Right now rasterCircle carries target_clones("avx2", "default"), and its inner work runs through fillRun and fillBytes. Those two are plain inline functions. fillBytes builds its pattern from the Bytes32 vector type, and the width of that vector's stores depends on the target the code is compiled for. An inline hint does not force inlining, so the compiler may emit fillBytes and fillRun out of line once, for the default target, and have both clones call that copy. If that happens, the "avx2" clone differs from the default one only in the code around the calls, and the store loop, which is the part that matters, stays narrow. Clones made this way also depend on ifunc resolution at load time, which probably does not exist on every platform we build for.

My plan is to move the body into an always_inline function, rasterWithStores, and mark fillBytes and fillRun always_inline too. Then I write two thin wrappers. rasterAvx2 carries target("avx2") and rasterPlain has no target attribute. Each one just calls the shared body, so the whole body, store loops included, gets compiled under each wrapper's own target. Selection becomes an ordinary function pointer, gRaster, set during static initialisation by chooseRaster. chooseRaster calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because that order is required when the check runs before main. rasterCircle keeps its signature and becomes a one-line call through the pointer, so callers do not change. The shared body, the wrappers and the pointer all move inside the anonymous namespace. I prefer this to adding more clone attributes because it no longer depends on ifunc, and always_inline turns a silent loss of wide stores into something the compiler has to honour.

One edge case needs care. gRaster is dynamically initialised, so if any other translation unit's static initialiser calls rasterCircle, it could read a null pointer. I still need to check whether anything calls it that early. Inlining a default-target body into a target("avx2") function is allowed, since the callee's target is a subset of the caller's. The build system should still be checked to confirm it does not already pass -mavx2 globally, which would make the plain path wide too. The extra indirect call costs little next to a whole circle.

A test should check that rasterCircle gives byte-identical pages and the same RowSpan results whichever path runs. It should cover fill lengths just below, at and above 32, circles clipped at every page edge, and the kNothing result for circles entirely off the page. If possible, it should run on a machine without AVX2 and on one with it.